On a light taskbar background, the tray's texts already switch to dark, but the separator line beside them stays a faint white. The trash button's symbol and hover highlight also stay white, so all three nearly vanish on a white bar. They should follow the same contrast rule as the tray texts and turn dark on light bars. They should turn light again when the bar goes dark.

Right now SystemTrayView paints its separator once, in the constructor, from a file-local white colour at 0.15 alpha. updateTextColors picks light or dark text from the background, but it never touches the separator. I will keep two colours: the existing white one at 0.15 alpha and a black one at the same alpha. A small setter writes the chosen colour into the separator's palette. The constructor uses the dark-bar colour, and updateTextColors switches on the same `light` decision it already makes for the labels. That keeps both from drifting apart. The trash view gets matching light and dark symbol and hover colours, chosen through SystemTrayView::wantsLightText. The red drag look stays as it is.

The test should read the separator colour back through an accessor. Over every contrast case it should expect white when the text is light and black otherwise, with alpha about 0.15. A render test should also check that the separator and trash pixels on white and black bars, including switching back.